A direct link to an HLS playlist (.m3u8) or DASH manifest (.mpd) is not treated as a direct link today, so such streams can't be fetched and joined into one saved file. They should be accepted as direct links. The proposed file name should drop the playlist extension, like it drops a video extension.

Today IsDirectLink accepts a web address only when VideoExtensionOf finds a video file extension in its path. A playlist or manifest address fails that test and is not recognized as a direct link at all. The resolver is gaining a stream path for direct links that checks IsPiecesPath, so recognition here has to admit those paths too. I reuse IsPiecesPath instead of writing a second extension check, so the two places agree on ".m3u8" and ".mpd" in any letter case.

FileTitleOf strips the extension before percent-decoding the name, so a playlist name has to lose its extension as well. I add PiecesExtensionOf's length to VideoExtensionOf's. Since no path ends in both a video and a pieces extension, at most one of them is non-empty and only one suffix is removed. PiecesExtensionOf returns the extension as written, for example ".MPD", so its length matches the text being cut.

Tests should pin down three things:
- ".m3u8" and ".MPD" addresses count as direct links, while non-web addresses still do not.
- The title of "a%20b.m3u8" is "a b".
- A plain ".mp4" link behaves as before.